Saving an edited ini document rewrites the whole file in a normal form, so comments, hand spacing and line order are lost and untouched files get new bytes. Changes should instead go into the layout the file was loaded with, leaving other lines as they were.

Today Text() always builds the output from Sections_ in the normal form, putting a blank line after every section, including the last one. Once a document keeps the layout it loaded, Text() renders through that layout. In this test file, the Rewritten helper exists to give the normal form. The new comment says a read-only document keeps no layout of what it loaded, so I switch the helper's document to read-only by passing true as the second constructor argument. That keeps its output the normal form without adding another way to get it.

The control-byte test changes its expectation. Key d goes back after the last key line of A. The erased and rewritten section B goes to the end, and it no longer gets a trailing blank line. The test should pin these exact bytes and check that Modified() stays true. Other tests that expected the normal form after an edit probably need the same review.